When the viewer opens model files, the window shows jagged, stair-stepped edges, and screenshots taken with S look the same. Model files should be drawn smoothed, both on screen and in saved pictures. .MES scenes should still look exactly as the demo draws them.

Today the viewer takes its Create straight from CDemoApplication, so the rendering context never asks for multisampling, and Present only reads back the frame as drawn. The base application is gaining two things: samplesAsked, which the rasterizer uses to look for a multisampled pixel format, and pictureGrid, which makes screenshots out of shifted passes. The context is made once in Create, before any file is loaded. That is why I override Create: it checks whether any entry in options.files is a model, sets samplesAsked to samplesForModels (4) if so and to 0 if not, and then calls the base.

The same session can hold both models and .MES scenes. So in DrawScene I switch multisampling on or off per frame through SetMultisample, depending on whether the file being shown or opened is a model. A driver may not offer a multisampled format, so for pictures of models I fall back to a 3 x 3 pictureGrid. That assignment still has to be placed where screenshots are set up.

Tests should pin down three things. A file list with no model asks for no samples. A list that mixes models and scenes asks for 4. A .MES scene still renders with multisampling off.